A form's main menu isn't usable as a menu bar from the keyboard or mouse in a consistent way. Alt or F10 pressed alone should enter the bar, and Alt+letter should find the right item whatever the letter's case, accented CP1252 letters included. The form must also keep its link to its menu correct when the menu is swapped or freed, so the bar never points at a dead menu.

Today TMenu::SetWindowHandle only stores window_, and nothing tells the menu when that window is destroyed, so CM_MENUCHANGED could go to a dead control. I'll move it out of line so it keeps a free notification on the window it points at and drops it from the old one. TForm::SetMenu then claims a TMainMenu as its window, releases the old menu only if that menu still names this form, and refreshes the bar. The bar also needs to know the key history. menuShortCut already sees every key that goes down, so I'll record the last key there and expose MenuKeyAlone(), which is true when that key was Alt or F10 with nothing after it. I prefer that to tracking key state in the form.

For the hotkeys, GetHotkey returns the raw character, so comparing two of them directly fails across case. SameHotkey folds a-z, and CP1252 0xE0 to 0xFE minus 0xF7 (the division sign), down by 0x20. It returns false if either side is 0. Tests should check 'a'/'A', 'é'/'É', that 0xF7 and 0xD7 stay distinct, that a 0 never matches, and that freeing the form clears the menu's window.